The reserved-slot tests carry their own setup boilerplate. Their fixture seats two players, promotes them one at a time, then clears the command queue and the activity log by hand. Other command test fixtures repeat the same pattern. The expected output lists also spell out the full vector-of-strings type at every assertion, which makes them long and wrapped. I want the fixture to declare who is seated and which groups they hold in one step, and the expectations to read as plain lists of lines. Every expected message and every test outcome must stay exactly as it is now.

Today the Reserved fixture's SetUp calls a helper, seatWith, with an empty list. That helper appends Ada in slot 2 with score 50 and Abe in slot 3 with score 0, calls seat, promotes g2 to Admin and g3 to Moderator, and then clears app->queue() and activity so no test sees setup noise. The comment on it says "the admins in slots 2 and 3, then the others", so it was built to let a test add more seated players. In this file, though, SetUp is the only caller, so the extension point carries no load. Before I drop it I should check the rest of the project to confirm nothing else calls seatWith.

The shared rig's seat is taking a second argument, a list of guid and group pairs to promote. The sanctions fixture becomes seat({...}, {{"g3", "Admin"}}), and its bare seat({}, false) becomes seat({}, {}, false), so the promotions sit before the existing boolean. With that, SetUp can be one call: seat({{2, "Ada", 50}, {3, "Abe", 0}}, {{"g2", "Admin"}, {"g3", "Moderator"}}). The order changes slightly. Before, the "others" came first, but the list is empty, so Ada and Abe are seated in the same order as now.

The main thing to verify is the clearing. The old helper cleared the queue and activity after promoting. If the rig's seat only clears before it promotes, or never clears, any line the promotions produce would leak into the first queued() or activity check. TheLowestScoreInTheHighestSlotIsKicked expects activity to be exactly one line, and WithoutDefaultGroupPlayersEachAskerIsTold expects activity to be empty. Those two tests will catch a leak, so I want seat to finish with a clean queue and log after its promotions. I also need to look at how the later seat(players) inside answerPoll behaves. It now passes an empty promotion list by default, and that must not reset the groups already given to g2 and g3. Otherwise request() from Ada would stop being an admin command partway through a test.

The rest is type spelling. afterReserveTimer returns Lines instead of std::vector<std::string>, and each expectation compares against a Lines literal. The parentheses stay wherever the braces hold a comma, because EXPECT_EQ is a macro. Single-element lists like the one for "Sorry no slots are available" can drop them. Lines is already used in other test files, so it is probably an alias for the same vector type. If so, the comparisons with queued() and activity are unchanged in meaning. I'd rather confirm that than assume it, since a distinct type would change what compiles.

I considered keeping seatWith and just swapping its body for the new seat call. A wrapper over a single call adds indirection for nothing, and the other fixtures are moving to the same one-line form, so matching them keeps the rig as the one place that knows how setup is cleaned up.

No new test is needed. The current tests are what pin this down. Every expected string stays byte for byte the same: the clientkick lines, the "say ^2Kicking Player" line, the PM tells, and both activity wordings, including the trailing space after "[Slot 9] ". ReservedCount and ReservedByOperator must still read as before, and NoMoreRequestsWaitThanThereAreSlotsToOpen must still stop at SlotTable::kSlots - 1. If all of these still pass, the fixture rewrite changed nothing observable.